When a configuration write ends without its reboot, for example because the reader refuses it, the pending changes are lost. The form still shows the edited values, yet nothing counts as unwritten, so closing does not ask about them. Those changes should stay pending so they can be written again.

Today fillConfigBuffer writes m_changeDoc into m_configBuffer and then clears m_changeDoc straight away. If the write then ends in state 0, 3 or 6 with no write pending, setGlobalState only resets m_closeAfterWrite. The changes never reached the reader, but nobody holds them any more. Only a write that ends with its reboot (state 7) really puts them in the reader. So I keep a copy, m_changesInWrite, for the whole write. I replace m_changeDoc with a null document; clearing it would not empty the copy either, since clear() only detaches this handle.

In setGlobalState, when the write ends without its reboot, I restore the copy into m_changeDoc. I do this only if m_changeDoc is still null, so edits made during the write are not overwritten. I also clear the copy there. On state 7 I just clear it. startRead clears it too. The test writeEndsWithoutItsReboot should check that after the refused write the change, pull_up_220 with param 1, is still in the change XML.